The lookup tables in this decoder (signal values, the Russian wording for the user-user protocol discriminator, the first segment indicator, and the segmented message types) are declared as bare arrays of rows. Elsewhere the project now expects value tables in one common form, and shared helpers such as the one that overlays Russian texts onto another decoder's table should receive that form. Please bring these tables into line so they are declared and passed the same way as the rest. The decoded English and Russian output must stay exactly as it is today.

Right now each table here is a constexpr array of Row: kSignalValue, kUserUserDiscriminatorRu, kFirstSegment and kSegmentedType. Every row pairs a bit-pattern or hex key with a Text holding an English and a Russian string. Two of the tables end with a kAnyValue row that acts as the fallback, giving "reserved" for signals and "зарезервирован" for the discriminator. kUserUserDiscriminatorRu has empty English texts on purpose. It is passed to patched() together with user_to_user::kDiscriminator, so that only the Russian wording changes and the English side comes from the shared discriminator table.

The trouble is that a bare array is a different kind of thing from the table form the rest of the decoders are moving to. Helpers like patched() and whatever does the lookup probably take the common table type now, or will soon. A raw Row[] then either stops fitting or needs its own overloads. Keeping two forms around means every helper has to handle both. It also means a reader can't tell at a glance that these are the same sort of object as the tables in other files.

So I'll declare each table with `constexpr auto name = table({...})` and keep the row contents untouched. I'm not adding an overload of patched() for arrays, because that would keep the split alive instead of removing it. I'm also not writing out the table type by hand, because that would mean stating the row count, which is easy to get wrong when someone adds a message type. Using auto lets the helper work out the size from the braced list. I still need to confirm that table() takes its argument in a way that deduces the count, probably as a reference to an array of Row, and that it is usable in constant expressions. Otherwise the constexpr declarations won't compile.

The braces need care. The inner rows are written as {key, {en, ru}}, so the helper's parameter has to let each inner brace build a Row, the same way the array declaration does now. If the parameter were, for example, a std::initializer_list, that would still work, but I want it to be the same element type. Order also matters. The kAnyValue rows have to stay last, since a first-match lookup would otherwise make every value "reserved". The change must not reorder anything. kFirstSegment has only two rows, and it should behave like any other table with no special case for small sizes.

Beyond this file, patched() has to accept the table form for its second argument, and probably for the first too if user_to_user::kDiscriminator changes the same way. Any call site here that iterates these tables or passes them to the decode routine should work unchanged, if the table type offers the same begin/end or size as an array. That still needs a look at where kSignalValue, kFirstSegment and kSegmentedType are used further down.

A test should compare the decoded output against what it is today, in both languages. It should cover a known signal value such as 00000000, an unlisted signal value that falls through to " reserved", a user-user discriminator of 08 showing the patched Russian text while the English stays the shared one, both values of the first segment bit, and a segmented type like 01111101 alongside an unknown type. Matching strings exactly is what proves the row contents and their order came through intact.